When the PostgreSQL server or database has standard_conforming_strings turned off, string literals coming from reports are read differently. A backslash then acts as an escape character. Texts containing backslashes, such as Windows paths or regex-like patterns, come out mangled or fail. The session should treat a backslash as an ordinary character whatever the server is configured to do.

PgEngine::setUpSession currently pins client_encoding, DateStyle and client_min_messages for each session, then calls prepareServerObjects and sets search_path and LISTEN. It does not pin standard_conforming_strings. So how a literal in plain single quotes is parsed depends on the server or database default. The report dialect writes texts with backslashes as literal characters, so a server with the setting off silently changes their meaning. Escaping backslashes on the client side would break on servers where the setting is on.

The simplest fix is to put SET standard_conforming_strings TO on into the same first statement as the other session settings. It then takes effect before prepareServerObjects runs, so any literals used there are parsed the same way. I still need to check whether any code deliberately uses E'' strings or doubles backslashes, because doubling would now produce two backslashes. A test should force the setting off at database level, then round-trip a literal containing a backslash and confirm it arrives unchanged.